A raw engine job (--raw) always starts each pass from a random partition of the items. That start finds the best partition less often than seeding from items or k-means++. Users want to choose how passes start with an --init option, while partition stays the default so that seeded runs keep their old results.

Right now the host's raw job setup fills pass_count, centres and metric, but it never sets a start. The engine therefore always uses its partition start. My plan is to give Options a start field holding a SELVANE_ENGINE_START_ number, parse --init as partition, items or k-means++, and pass the value into job.start. The stderr summary should also add words such as "from items" when the start is not a partition. I am keeping the strings in a Parsed field, checked in TakeEngineChoices beside --metric and --centers, so usage errors stay consistent. Like --passes and --weights, --init counts as an engine choice and requires --raw. The message listing those options needs to name it too.

In the tests file I want to pin the exact usage error for a bad value. With --raw present, "--init random" must give "--init expects partition, items or k-means++, got 'random'". That also confirms the value check runs once the --raw requirement passes. Whether --init without --raw gets its own exact-error case is still worth a look.